Leak-checked builds report leaks at exit from Mesa's software GL driver, and the reports have no symbols or owner. The game's real leaks are lost among them. The checker should stay quiet about driver memory so that any report it makes points at the game's own code.

In the leak-checked build, the file already supplies `__lsan_default_suppressions` to silence libdbus, whose buffer no call frees. Mesa's software driver is a different problem. Its shader compiler holds some memory until the process ends. SDL unloads the driver at shutdown, so by exit time the leak checker sees blocks with no owner and no symbol name. A name-based suppression like the libdbus one probably can't match these, because the frames no longer resolve to a library. Suppressing by name is the approach the code suggests, and here it most likely fails.

Instead I open the GLX vendor library and the swrast DRI driver myself, with RTLD_NODELETE, from a static initializer in an anonymous namespace. That keeps them mapped, so their memory stays reachable and is not reported. dlopen just returns null if a library is missing, which is harmless. The swrast path is Debian-style x86_64 only, which I should note. A test should check that a clean run under the leak checker reports nothing, and that a deliberate leak in game code still shows up.